The Add a Game dialog is hard to use with a screen reader and the keyboard. The number boxes and the game list are announced without a name, because their labels are not tied to them. Every number box and its arrow button are two separate Tab stops, so getting through the form takes many extra presses. The read-only number boxes select their text when focused. The dialog should also hold its fixed size, as the main window does. Each box should be announced by its label's text. A number and its arrows should be a single stop where Up and Down change the value. Read-only numbers should be read without being selected.

Today CreateControls builds the six labels in a loop and then drops the pointers. The combo box m_myGames and the number boxes are placed with an empty caption, so a screen reader gets no accessible name for them. The numberBox lambda passes only a tool tip (tr(kChoicesTip), tr(kLowTip) and so on), and Place receives {} where the name would go. Nothing sets a label's buddy, so there is no label relation and no mnemonic link either. SetTabOrder lists 16 widgets, and each UpDown follows its line edit, so Tab stops on both the box and its arrows. The captions test notes that spin buttons "were once named as their boxes", which shows the naming has been a sore point before.

I'll keep the labels in a local array, captions, while creating them, and pass the QLabel itself into numberBox instead of a tip string. Place then gets caption->text() as the name and caption->toolTip() as the tip. Since Place already gave the label that tip from the same table, the tip text the box shows should stay what it was. Calling setBuddy on each label gives the Label relation a screen reader reports. The combo box gets the same treatment from captions[0]. The indexes have to match the table order: 1 is Choices, 2 is Lowest Number, 3 is Highest Number, 4 is Highest PowerBall and 5 is Lowest PowerBall. It is easy to swap the two PowerBall ones, so I'll check each call against the table. Passing the label beats keeping the tip constants alongside, because name and tip then come from one source.

For the tab order, I'll drop the four UpDown widgets and the UpDownLow stop, which leaves 11 stops. That only works if Up and Down pressed in the line edit step the value. UpDown takes the line edit as its buddy, so it probably already filters the buddy's keys, but I need to confirm it. If it doesn't, a box would be reachable yet impossible to change from the keyboard. The arrows keep their "%1 up/down" names for anyone who reaches them by other means. The limits matter here. Up on ChoiceNum must stop at the maximum of 7. A game loaded with values already outside the limits, such as 9, -2 and 150, must not be pushed further out by a key that points away from the range. The mouse spin tests already pin the move back into range.

The read-only boxes (LowNum, HighNum, PowerLow, PowerHigh) should be read without their text being selected on focus. FrmMain uses ReadWithoutSelecting from windowframe.h for the same purpose, so I'll call it only when readOnly is true. I'll also call KeepFixedSize(this, false) next to the other window setup, matching FrmMain's call with true. I still need to check what that flag means before I rely on false being right for a modal dialog.

FrmMain and the About box get matching accessibility work, so this dialog should follow FrmMain's conventions: the label's text becomes the name, and a buddy is set.

The tests need three things. Tab followed by Up, Up, Down changes LowNum while focus stays on LowNum. Four Tabs reach ChoiceNum, and Up stops at 7. On the odd game, keys pointing away from the range leave the values as they are. The captions test should Tab through the 9 stops reached after ticking the PowerBall box. For each stop it should record the accessible name, the value and spin-button role where there is one, the labelling relation and the tool tip. That makes it an error if a stop is unnamed or its label is not its buddy.